When both devices report when their audio was captured, the system sound still ends up several milliseconds late against the microphone and the picture, and the gap grows over a recording of a minute or so. A click played together with a flash should land in the file at the instant it was played, within a quarter frame at either frame rate. The drift correction should keep the system sound's average lag within the small aligned reserve, not merely its best case, so that sound and picture stay together over long recordings.

Today `frames_to_take` turns each cycle's leftover backlog into a lag. When `newer_frames` is known, it subtracts those frames and clamps the result at zero. It keeps the window's minimum in `low_water_`. At the end of a window it takes up whatever exceeds a reserve: `DRIFT_ALIGNED_RESERVE_FRAMES` if the last cycle was timed, otherwise `DRIFT_RESERVE_FRAMES`. The flaw is that the minimum of a noisy measure sits below its mean by the timing's own noise. Trimming only down to the low-water mark plus the reserve therefore leaves the typical lag several milliseconds above the target.

I want the mean lag over the window instead, but only when every cycle in it was timed, so the measure is the same throughout. Frames taken up during the window shrink `left` partway through and would bias a plain mean. So I count each cycle's lag as `left` plus what has been taken so far in the window, then subtract the window's total taken from the mean. The sum is signed, since a lag can be negative, and a negative or small mean gives zero excess. When any cycle lacks timing, I fall back to the low-water mark of the raw leftover with the 5 ms reserve. For that reason `low_water_` now tracks `left`, not the lag. The sum, the timed-cycle count and the taken count all reset at each window boundary. The jump path for a large excess stays as it is.

The header needs the three new members and a reworded comment on the aligned reserve. The end-to-end flash-and-click test should check that the median lag of the click behind its play instant is near zero, within a quarter frame, after a minute at both frame rates.